Three things go wrong when a file is fixed by writing a new copy and renaming it into place. First, a dry run promises a fix that the real run would refuse, for example on a file with hard links or in a folder where no copy can be made. Second, when writing the copy fails, the message says "the output" or "the new copy" without naming the file left beside the original. Third, if the rename succeeds but cannot be made durable, the tool says nothing. The tool should report that, keep the fixed result, and exit as a failure.

Today `replace` runs only when the run is not a dry run and the plan flips something. It refuses a file with more than one link, then builds a `new_copy`, writes the fixed bytes, finishes the copy, compares sizes and calls `put_in_place`, which returns nothing. A dry run skips all of this and goes straight to `report_plan`. So the hard-link refusal, and any failure that making the copy would hit, never show up in the dry run. Its verdict can differ from the real run's. I want the dry run to foretell those failures, but only the ones that come before anything is written.

I will move the link check into `check_replaceable`, which also calls `new_copy::check_possible(path)`. That static check fails with the same sentence the constructor would give, where the system can tell cheaply. `replace` calls it first, and the dry-run path calls it whenever the plan flips something. I prefer this to building and then throwing away a real copy during a dry run. A dry run should create nothing, even briefly, in the folder.

A `fix_failure` from `write_fixed` speaks of "the output" or "the new copy", because the library and the rewrite do not know the name. I catch it and replace the first of those two phrases with `copy.described()`. That gives "its new copy <name>", escaped as in the report, so the user learns which file was left behind. Only `fix_failure` is caught. Other exceptions pass through unchanged, and a sentence with neither phrase is kept as it is.

`put_in_place` now returns a sentence when the rename happened but could not be made durable. The original is already replaced by then, so throwing would be wrong. `replace` passes that sentence back. `fix_file` reports it through `report_warning` and still calls `report_plan`, so the file counts as fixed. It returns `warning.empty()` so that the exit status shows the problem. Tests should check three things: that a dry run on a file with hard links fails like the real run, that a failed write names the copy, and that a durable rename returns an empty string and makes `fix_file` return true. The existing test in the other file already checks for that empty string.